The test that checks a stop during the unstoppable part of a long load is fragile. It picks its stop from the pause count of one earlier run, and that count depends on machine speed. The test should ask for a stop during the unstoppable part however many pauses occur.

The scripted port records each pause that arbejder receives. It refuses to go on only at the pause whose index equals stop_at. The late-stop test finds the first pause with kan_afbrydes false in the whole run's list. It then reuses that index for a second load. The comment does not yet say that how many pauses a part makes depends on the machine's speed. On a second run the reading phase can pause a different number of times. The chosen index may then land inside the stoppable reading, or never be reached. Either way the test is no longer testing what it claims.

So I'm adding a stop_where_unstoppable flag to the port. When it is set, arbejder returns false at every pause whose kan_afbrydes is false, without counting. stop_at keeps working as before for the other tests. The test sets the flag instead of computing an index. It should also assert that at least one unstoppable pause really happened, so the check can't pass without trying. It still expects the same state and pixels as the whole load.